The JPEG and PNG writers each carry their own copy of the same open, write, close-and-check code, with the same two error messages. Any later fix to how an image file is opened or closed would have to be made twice. I want a single shared path that keeps the current messages and cleanup behaviour.

In write_8bit, the code fopens the temporary file of the Atomic_file target in "wb" mode. If that fails it throws Write_error "Cannot open image file for writing: " + path. It then calls write_jpeg_image inside a try block that closes the file and rethrows on any exception, and throws "Cannot write image data to file: " + path when fclose returns non-zero. write_png_file repeats this almost word for word. I will put the sequence into one helper in the atomic-file module, next to write_file_atomically. It takes the temporary path, the user's name for the messages, and a callback that writes. A unique_ptr with fclose as its deleter replaces the try/catch. On the success path, releasing the pointer lets me check fclose's return, because a full disk may only show at close.

The JPEG writer keeps its Atomic_file target. That is because insert_exif_segment still has to run on the closed temporary file before commit. So write_file_atomically does not fit here, although PNG can use it. Tests should pin down that both messages are unchanged. They should also check that a throw from write_jpeg_image still leaves the file closed and the target untouched.